The worked-example script is written out inline inside the interpreter test, so no other test can use it and a second copy would drift from it. The script, and the listing it should produce, ought to live in one shared place beside the example image.

The WorkedExampleListsExactly test passes Run a brace list of nineteen strings. The first is a title line, then SET2E, PTR, PTR4, IF2/IF3, SET2, SWP, CH16, EQU16, INC2, SET2A, INV2, SHL2 and the EQU2 checks. It compares the result against a CRLF-terminated listing. Any other test that wants the same script, for example one driving the tool end to end, would have to copy those nineteen lines. I am moving the script into the shared test header next to ExampleImage, as an inline const vector. Doing so keeps it with the image it depends on. I am also adding the expected listing there, with LF line endings.

This test keeps its own CRLF expectation because Run's output uses CRLF, so it does not use the shared listing string. The script content must stay identical so the existing expectation still holds. Run probably takes a vector of strings or something convertible from one, and that needs a look. The test should still pin down the exact full listing.